The combined GUI test runner has no entry for tests of the Qt text helpers, so that code gets no automatic checks when the suite runs. A test group covering it should run through the same main runner as the config dialog, main form, report saving and trends window tests, so regressions get caught.

The runner's source file declares a Run…Tests function and a matching extern QMetaObject pointer for each test class. It keeps a table pairing each meta object with its run function and loops over that table to count failures. A test class defined in its own translation unit runs only if it is wired in here. So the new Qt text test group needs a RunQtTextTests declaration, a kQtTextTestMeta extern, and a row in the classes table. I'll put the row next to the trends window entry, following the existing order. Each test file exposes its meta object as a constant pointer rather than a QTest::qExec call written in main, so I'm keeping that pattern instead of calling the test directly.

Other files need matching work. A test source has to define RunQtTextTests and kQtTextTestMeta with these exact signatures, and the build has to compile it into this runner, or linking fails. That source should probably test the text helper behaviour directly. The runner should also count its failures in the total like the other classes. I still need to check how the runner uses the meta pointer, perhaps for filtering by class name.